The program's message texts are scattered across files as separate literals. For example, the save code writes its own "is a folder" and "not an ordinary file" reasons inline. A change to one wording can miss the other places that show it. Each text should be written once, so the window, the command line and the log pictures always agree.

In writeFileAtomically, the save code gives "not an ordinary file" as the reason when an existing target exists but is not an ordinary file. readFailureReason returns "is a folder" when the path is a folder, and the same "not an ordinary file" text for anything else that exists but is not a plain file. These are QStringLiteral literals written in place. The same phrase is written twice in this file alone, and other parts of the program may repeat it. The rest of the texts are spread the same way: captions sit in the status model, device messages in the operations header, and start-up and port texts in their own headers.

I'm gathering every message into one header in namespace vq, and this file will include it and use the two reason constants. A per-file constant would only move the duplication around. One shared place is what lets a single check hold the rest of the source to it. The returned strings keep the same wording, so callers and tests comparing reasons should see no difference. A test should still pin the folder and non-ordinary-file reasons. The system's errorString fallback stays as it is.